The band renderer is moving out of the command-line app into a render service. Right now it draws straight onto the app's progress bar and keeps its own start time. The service should only report progress as a name, rows done and rows total. The command line still has to show those reports on its bar, even when they arrive from several threads at once, and without tying the renderer to the app.

Today RenderBands takes a BandProgress that holds a QVProgressBar pointer and a Start time. Its ShowProgress helper builds a QVProgress::Snapshot and calls Bar->Show itself, with Done and Height capped only by std::min against INT32_MAX. That couples the render code to the app's bar. Once the render is driven as a service and its reports may come from several threads, it also clashes with the bar's own rule that it is not thread-safe. The band code will instead call a ProgressSink with name, done and total. The app then needs an adapter that turns those calls back into bar updates.

I'm putting BarSink next to QVProgressBar instead of rebuilding the snapshot at each call site. It captures the bar by reference and the start time. A shared_ptr'd mutex keeps the sink copyable while still serialising every Show call. The snapshot now clamps to zero from below as well as capping at INT32_MAX, and Serial stays 1. The header comment has to say that the bar must outlive the render and that the caller touches the bar again only after the render returns. The class comment should also mention that BarSink serialises reports. A test should check that negative or oversized counts clamp to the int range, and that concurrent calls reach Show one at a time.